The expense-category and income-category items in the main menu, and the matching buttons in the settings window, cannot yet be relied on to open the category list. That list is the dialog where users add, rename and delete the categories for expenditures and incomes. Both the menu items and the settings buttons should open this window for the correct ledger, with a caption naming that ledger. They should only be usable while a database is connected. Users need a working way to maintain these lists, and the two entry points should behave the same way.

Two entry points have to reach the same place. The main menu has mmKatVydaju and mmKatPrijmu, and the settings window TfmNastaveni has the buttons btKatVydaju and btKatPrijmu. Other modules such as Office and Refuelling register their commands through their own registerCommands(), which the central RegisterCommands() calls. The category items are meant to follow the same route. So I'm adding a small finance command module that registers mmKatVydaju and mmKatPrijmu under the DatabaseConnected condition. Their handlers call ShowCategories with Ledger::Expenditures or Ledger::Incomes, and that module gets wired into RegisterCommands.

The window itself, TfmKategorie, is built on CodeListWindow. It gets its rows, names, saves and deletions from Finance::ReadCategories, ReadCategoryName, SaveCategory and DeleteCategory for whichever ledger it is showing. I'm making the window ask for the ledger through a callback instead of holding a copy, so a save or delete always uses the ledger currently shown. If no ledger is set, the list comes back empty and save and delete do nothing. A failed save is reported under the "CantSaveRecord" key and the typed text stays in the field. Duplicate and too-long names are refused using the message from Finance::CategorySaveMessage.

I want the settings buttons to go through the same command rather than open the dialog on their own. That way their enabled state and behaviour cannot drift from the menu's. That is also why the test treats menu items and buttons as four rows of one table, not as separate cases. Whether the settings buttons already fire these commands, or still need to be hooked up, I still have to check in TfmNastaveni.

The test has to pin down three things for each trigger. First, the enabled state depends on the connection. With m_frame->connected false, the menu action is disabled after refreshCommandStates, and the settings button is disabled in a freshly shown TfmNastaveni. With connected true, both are enabled. I create a new settings window each time so the button's state reflects the connection at the moment the window is shown.

Second, clicking or triggering opens exactly one dialog, named fmKategorie. Third, the dialog is set up for the right ledger: its Label1 reads "vydaje" or "prijmy", and lvKategorie holds exactly one row, since a new database starts with one category in each list. Reading these inside the ScriptedDialogs answer callback checks the dialog while it is actually shown, which is the state the user would see. The test needs the QTreeWidget and TfmNastaveni headers for this.